Under a dark desktop theme, text in several windows becomes unreadable: our fixed light backgrounds keep the theme's light text, so it vanishes. Every coloured control should show dark text on its own background, whatever the palette. Each window should also still fit the screen without hand-written sizing.

The search window patches its grid by hand. After StringGrid1->SetColor(clGray), it copies the palette and forces QPalette::Text to clBlack. Other controls that set only a background never got that fix, and that is the root cause under a dark palette. Controls now pair the background with clWindowText inside SetColor through ForceBackground, unless SetTextColor has given them their own text colour. So the grid's manual override is redundant. The grid's SetColor probably needs the same pairing, which I still have to confirm. Otherwise the grid's text would lose its dark colour.

FormCreate also sizes the window to the smaller of DesignedWidth/ScreenWidth and DesignedHeight/ScreenHeight. Other forms are moving their sizing into a form-level SetFillsScreen instead of FormCreate. I need to check that the shared mechanism still clamps this window on a 320 x 240 landscape screen, so the record count at the bottom stays visible. Tests should render the windows under a dark palette and assert enough ink-to-background contrast for every text control.